Several SMPP test programs each start with the same list of about twenty `#include "smpp/....cpp"` lines. They also carry their own copy of a gtest environment class. That class makes a temp data folder, points TARSK_DATA at it, resets state and writes a TARSK.INI. The list and the class are copied into each program by hand. Adding or renaming a library source file means editing every test, and a missed one breaks the build or goes out of step. I want these tests to share one definition of "compile the library inside" and "set up a data folder with this INI", so each test states only its own INI text.

Right now this units test compiles the library in by including each source file under smpp/ directly, from client_session.cpp through validity.cpp. The comment explains why: libCorvale.so exports only C entry points, so the internals can't be reached through the shared object. The review test and the frame test repeat the same list. Each of them also defines a local DataFolder environment. It calls mkdtemp on a /tmp pattern, sets TARSK_DATA, calls DorvaneResetForTests, and writes TARSK.INI with a test-specific string. The frame test's copy also removes the folder in TearDown. The only real differences between the copies are the INI text, the temp-name prefix, and whether the folder is cleaned up.

The cost is drift. A new .cpp under smpp/ has to be added to every test, and the environment class is pasted into each file with small variations. I'll move both into one header, tests/smpp/corvale_inside.h. It holds the include list plus a reusable CorvaleDataFolder environment and a helper, AddCorvaleDataFolder. The helper takes the INI text and an optional removeAtEnd flag, registers the environment with gtest, and returns the pointer so g_data keeps working. Here I replace the include block with the one header, and the class with a call that passes the same INI string unchanged.

I could have built the library internals as a static library and linked the tests against it. That would change the build setup and how the tests see internal-linkage symbols. Keeping the textual inclusion, just gathered in one header, leaves compilation behaviour exactly as it is. The header has to compile the sources exactly once per test binary, and each of these tests is its own program, so that holds.

A few things to watch. This test never removed its folder, so it must keep the default of no cleanup. Only the frame test passes removeAtEnd as true. Tests in this file use root through g_data, so the new type must still expose that member under the same name. The temp-name prefix will probably become a shared one rather than corvale_units_. Nothing here should depend on the folder name. The peer-based session test, which loads the library with dlopen, is being reworked in a similar direction with its own shared support header. It is separate from this header, because it must not compile the sources in. The headers that the old class depended on, such as fstream and the filesystem alias, still need a check that they are pulled in where they are used.

No new behaviour needs a test. The existing suites passing unchanged is the check. The SMPPOptions parsing, LinkA/LinkB settings and NullRemap cases all read the INI written through the shared helper. If they still pass, the string reached TARSK.INI intact and TARSK_DATA was set before the first test ran.